When the player switches on the archive, explorer, equaliser, wave editor, effect studio or visualiser view, the form opens empty. The program never gives these forms their control, so the views show nothing and cannot be driven. Each view should show its own control. The explorer should open at the user's data root, and the web view should show the program folder's pages. The effect studio and the visualiser the player already holds should move onto their forms. Starting and stopping the animation must keep the player's idea of whether it is active correct. Controls must leave their forms before the forms go.

Today `ProgramToolNeighbours` does not override `control(ToolForm)`, so the seam's default runs and returns an empty reference for every view. The switch asks for a form's control when it shows the view and gets nothing back. The archive, explorer, equaliser and editor forms therefore stay blank. The effect studio and visualiser front, which the playback binding already owns, never reach their forms either. I need a real implementation in the program's neighbours, and it needs the `ToolSwitch` itself so it can reach each `HostForm`. So I give the neighbours a `tools` pointer, and `ProgramToolHost` sets it once it has built the switch.

There are two kinds of view. For Ex, Archiv, Eq and Editor I create the control by ProgID in a `com::ControlHost` on the form's window, sized to the form's pixels, with one shared `GuiControlSite`. If creation fails I log the reason and return empty. If the form has no window yet I also return empty, so the switch simply has no control instead of a half-built one. After creation the explorer gets its `DataRoot` from `DatenOrdner` and the web view gets its `Folder` from `ProgrammPfad`. Fx and Animator are different: the binding already holds those controls. Creating second instances would split the program's state, so I hand back the studio's existing host object. For the visualiser I reparent its window onto the form and remember where it came from.

The visualiser needs more than its raw object. The switch calls StartAnimation and StopAnimation by name. If those calls went straight to the control, the front adapter's `active()` would stop following the animation. So I wrap the control in a small dispatch object. It resolves the two names' ids once, sends those two ids to the adapter's own methods, and passes everything else through unchanged. I do this instead of teaching the switch about the adapter, because that keeps the switch talking to a plain `com::Object`.

Lifetime is the delicate part. The hosts live in an array indexed by form. Every call to `control` first releases whatever that form held, so showing a view again never leaks a second host. A new `releaseControl(ToolForm)` on the seam, empty by default, lets the switch drop a form's control when the form goes. `archivOff` currently unloads the form before it resets the control. I reorder it to reset the stored reference, release the host, and only then unload. On shutdown, `ProgramToolHost`'s destructor calls `closeControls` before its members are destroyed. That drops all hosts and the site, and puts the visualiser window back under its original parent, but only if that window still exists, because the adapter may already have destroyed it. The other view forms probably need the same release-before-unload treatment as the archive; that still needs a look.

The Fx and Animator branches depend on the playback build flag and on the binding being a `PlaybackBinding`. Without playback, those two forms fall through to the ProgID table, find no ProgID, and return empty.

A test should run the staged program to the end of startup. It turns the archive on and checks that a hosted control exists, that its `Text` reports "not configured", and that the form's parent is the main window. It turns the archive off and checks the form is unloaded. It then turns the explorer on and checks that its `Path` equals `DatenOrdner`. With a `.wav` and a `.txt` file in the data root, `ItemCount` should be 1 and the first `Item` should be "take.wav". To read the hosted control back, `ToolSwitch` needs a `hostedControl(ToolForm)` accessor.